When two runs fall in the same minute, they write to the same archive name, either from one process or from two. Each writer reads the archive when it opens. At commit it then writes "the archive as I read it plus my batch" and renames that over the name. If another writer committed in between, its files are silently dropped from the archive, and its sources have already been deleted, so that data is lost. Writers of one archive should take turns. A commit should add to whatever the archive holds at that moment, and an archive that changed after it was read should never be replaced.

Today `ZipWriter::commit` works on the `zip_t` that `reopen()` built. That handle wraps an `ArchiveFile` whose `readFd` is the archive as it stood at open time. `commitWrite` fsyncs the temporary file and calls `renameat` onto the archive's name without checking anything. Two writers that both opened before either committed each produce "old + my batch", and the second rename wins. Nothing coordinates writers, and nothing notices that the name now leads to a different inode.

I need two things. First, mutual exclusion between writers across processes, held from reading the current archive until the rename. Second, a last check before the rename, for programs that don't take part in the locking. Locking the archive itself with flock is useless, because every commit puts a new inode under the name, so a later opener locks the new file and ignores the old lock. Locking the folder fails over NFS, where flock becomes a byte-range lock that needs a file open for writing. So I'll use a sibling lock file, ".<archive>.lock". The holder unlinks it before releasing, so nothing is left behind. A waiter that wins the lock on an unlinked inode must compare the fd's identity with what the name currently leads to, using `IdentityOf` and `IdentityAt`, and retry if they differ. A stale lock file from a killed writer holds no lock and just gets reused and removed. I'll poll with `LOCK_NB` instead of blocking, so I can call `progress(0)` between tries. That keeps the caller's window responsive and lets it cancel with "Cancelled". EINTR should just loop.

Once the lock is held, the writer must work on the archive as it is now. `reopen()` will record the read identity (device and inode, or nullopt when no archive exists). A `catchUp` step compares that with the name. If they match, nothing changes. Otherwise it reopens and re-queues every item. That means `add` has to remember its `ZipSource` items in order, so I'll split the libzip queuing out into `queueItem`, which copies `open` instead of moving it. The only refusal expected on re-queue is a name the other writer stored in between. That should fail the commit with `kZipDuplicateName` and set `failed` to that item's index, so `failedItem()` names it.

As a guard against programs outside this scheme, `commitWrite` will recheck identity right before `renameat`. If the name no longer leads to what was read, it drops the temp file and fails with `ZIP_ER_CHANGED`, and it stores a readable reason so commit can report it in place of libzip's text. The existing `fail` lambda in commit has to keep `failed` across its own `reopen()` and clear `records`. Then every failure path, including lock and catch-up failures, leaves the writer consistent, and the tail path simplifies.

Edge cases I'll keep in mind: the archive not existing at read time but existing by commit. Nullopt versus a present identity handles that. A reopen error during catch-up surfaces `reopenError`. The lock's destructor unlinks only when the lock was actually acquired. There is still a small window between a waiter opening the lock path and the holder's unlink. The identity recheck covers it. The header comment and the `commit` and `failedItem` docs need updating to describe waiting, the progress(0) calls, and the duplicate-name case.

Tests should pin down three things. A commit after another writer's commit keeps both batches, for example old, theirs, a, b. A conflict on a name in this batch fails with `kZipDuplicateName`, `failedItem()` equal to that index, and the other writer's archive intact. No lock or temporary file is left in the folder. A forked two-process test, sequenced through pipes, should show the second writer waiting while the first holds the lock, calling progress, being able to cancel, and otherwise appending.